Alert delivery — deciding from preferences whether to fire desktop notifications — is tangled into AlertCenter, the UI-facing piece built from the main window, table and tray. Tick-driven alerts should reach a delivery path that does not depend on the window's alert UI. This keeps delivery and presentation separable.

Right now wireAlerts constructs AlertCenter with the main window, m_table, the preferences, m_notifier and m_tray, and registers that same AlertCenter as the alert listener on m_tickSupport. So one object both receives tick alerts and owns the UI side (tray, table, window). I want the listener role — preference-driven dispatch to the desktop notifier — in its own object, AlertDispatch, built from *m_preferences and m_notifier. AlertCenter then takes the dispatcher by reference in place of the preferences and notifier. The tick support registers the dispatcher, not the center.

Construction order matters: the dispatcher must exist before AlertCenter gets a reference to it, and both are parented to the window. The header gets a forward declaration and an m_alertDispatch member. AlertCenter's constructor signature and its listener interface probably need reworking, so that needs a look. The notifier's showRequested and silenceRequested connections stay as they are. A test should pin down that a tick alert routed through the dispatcher still produces a notification that honours preferences, and that AlertCenter still sees it.